The wake-up a widgetset holds is passed as a local clock reading. In a repeated hour, such as when summer time ends, that reading names two different instants, so the machine can wake at the wrong one. Each backend, the headless one included, should receive the exact instant instead.

Today `HoldWakeUp` takes an optional `SYSTEMTIME` meant as a local reading. The headless widgetset stores it in `Desktop` as it is. The Win32 timer turns the reading into UTC through `TzSpecificLocalTimeToSystemTime`, and that call has to settle which occurrence of an ambiguous hour is meant. It can also fail, which is why `WakeTimer` has a refusal path for "no date of the local clock". I want to pass a `std::chrono::sys_seconds` all the way through. The instant is already what the alarm logic computes, so the conversion is trivial and cannot fail. I considered keeping `SYSTEMTIME` and adding a DST flag, but that only patches around the ambiguity.

Every override of the `Widgetset` signature has to change together: headless, Win32, Qt (including its `wakeUpAskedFor_`), and the test `TimerWidgetset`. The `Desktop` accessors change as well. For the optional I pass by value, which is cheap. The scenario test should compare instants directly, and it should print the local reading together with the UTC seconds when a case fails, so that a repeated-hour mismatch stays visible.